Adding a key to an index whose free page chain is damaged can make things worse. If the chain names a page that is still in use, such as a page on the way from the root down to the leaf, the insert can take that page as new during a split or when it grows a new root. It then overwrites live entries. An entry count that is already at the largest value can also wrap. I want such an insert to stop with the broken-file error, so the user is told the file is damaged and offered the rebuild, instead of the index being quietly mangled further.

Today InsertKey marks the file changed first and then walks down to the leaf, recording each level in path. When a page is full and no neighbour can take an entry, SplitPage asks NewPage for a fresh page number and fetches the page being split. It then inserts pending at position hi in that page's items. The new number comes from the free chain. NewPage is getting its own guard: a chain page still held in a buffer, in the store, or equal to the root is refused. That guard cannot see everything. A page on the current path may already have left the ring, so NewPage can hand out, say, the parent, and the split writes the upper half over it. NewPage does not know the path, so the check belongs in the caller. After every NewPage in the insert, both in the split and for the new root, I check the number against path up to depth. If it is found, I return Damaged(), which probably reports the broken-chain error that the sighting layer now explains to the user. The check runs right after NewPage and before anything is written.

SplitPage also trusts hi. If the page is damaged, its count may not match the search position. Inserting at begin() + hi outside 0..count would then be undefined behaviour rather than a clean failure. So I refuse when hi is below 0 or above page->count. Inserting at count itself, the end, stays allowed.

For the key count, d.keys at the int32 maximum can only come from a damaged header; the open is meant to check the count against the pages. Incrementing it would overflow a signed value. I test this before MarkFileChanged, so a refused insert does not leave the changed flag set on a file it never touched. The early return on a live page happens after NewPage has already advanced the chain. I should look at whether that matters, given that the rebuild is the expected next step.

Tests should cover several cases. A file whose free chain names live page 1 must survive many changes without crashing. The probable fuzz seed for that is the index with first_free pointed at page 1. The 0x7FFFFFFF entry count should be refused, and a damaged insert should surface the broken-chain error, not corrupt the index.